Loading the person-file library from the program's own folder is unreliable: the editor executable there is also called Drovantel, so looking for the library by its bare base name can find the wrong file. The library beside the program should load by its real name.

Today loadedLibrary() tries two candidates in order: ProgramFolder() joined with b.baseName, then b.baseName alone for the ordinary search. The first one is a bare name without prefix or suffix, so QLibrary gets to guess what it means. In that folder the editor itself carries the name Drovantel, so the bare name probably matches the executable rather than the library, and the load fails or picks the wrong file. That defeats the point of looking beside the program first.

I build the folder candidate from PersonFileLibrary::libraryFileName(), the full file name that the error message already reports, so nothing is left to guess. The second candidate stays b.baseName, because the system search should keep its usual prefix and suffix handling. The error text does not change; only its layout is rewrapped. The tests that open the library directly from applicationDirPath() with "/Drovantel" have the same problem, so they need to use libraryFileName() too. A test should pin down that the library beside the program loads by that name and that all six Vrx_ exports resolve from it.